Loading the enciphered dictionaries does much more copying and allocating than it needs to. Every line is copied into a string, every field is copied out of it again into a new record, and that record is copied once more into its table. Each file also gets its own fresh text buffer. Across thousands of lines in nine files, this makes startup slower than it should be. Loading should avoid these repeated copies. The result must stay exactly the same: the same records, the same errors, the same temporary-file handling, and the same behaviour for callers of LoadTextDictionary.

Today LoadTable hands each table's work to LoadTextDictionary. That function deciphers the file into a local TBytes, checks it with IsWholeText, writes it to its temporary file through TTempFile, and reads it back. It then splits the text at '\n', dropping a '\r' that sits before the newline, and stops at the first line shorter than minLength. Each line is assigned into a single std::string and passed to a std::function handler. In LoadTable that handler is a lambda that calls a Parse function. The Parse function builds a whole record, with every field copied out as its own std::string, returns it, and then table.Add copies or moves that record into the table. So a single line is copied up to three times and goes through a type-erased call. On top of that, LoadEnciphered allocates a new buffer for each of its eight tables.

The fix is to let the parser write straight into the table's storage. LoadTable will take a plain function pointer, void(*)(std::string_view, Record&), so that Record is deduced from it. It will ask the table for a slot with table.Append() and parse into that slot. A null return from Append takes the place of Add returning false, and stops the reading. The parse functions change to match: Field and FieldToEnd return views, the sound name is assigned into the existing string, and each std::string field is assigned only once, from a view. ParseWbsLine still needs a real string for StrToIntDef. Append itself needs a look in the table code. It must hand back a default-initialised record, because the parsers only set the fields they know about. ParseWbsLine, for instance, resets HintCycle itself, but I should check that no record type depends on default values that a reused slot would not have. The tests will need a small helper that turns a line into a record by calling these in-place parsers.

For splitting, I could have kept std::function and simply changed its parameter to a view. But the loop is generic and short, so I will move it into a template, ForEachLine, that takes the callable directly. I will also move the decipher, temp-file and read-back steps into ReadLinesThroughTempFile, which uses the buffer it is given. The splitting rules carry over unchanged: the same memchr scan, the '\r' stripped only when a '\n' follows, the stop at the first line shorter than minLength, and the count of lines handed over. The errors also stay the same. kCannotRead and kDamaged are reported against the dictionary name, while kCannotWriteTemp and kCannotReadTemp are reported against the temp name. The temporary file still goes away when TTempFile leaves scope, including when an exception is thrown.

LoadTextDictionary keeps its signature and its TLineHandler, because other callers probably depend on it. It will sit on the same helper, with one std::string reused for every line, assigned from the view before the handler is called.

LoadEnciphered will create one TBytes and pass it through all eight LoadTable calls, so its capacity carries over from file to file. That only works if DecipherFile and TTempFile::ReadBack replace the buffer's contents rather than add to them. The views handed to a parser point into that buffer, so each parser must copy everything it keeps before the next file is read. Assigning into std::string fields does exactly that.

A test should pin down the temporary file. It must start empty even if an old file with longer contents is left over. It can be written only once. ReadBack must replace a buffer that already holds data, and the file must be gone once the object is destroyed. The parser tests should keep their current expectations, now going through the helper that fills a record in place.